Several headless test files that drive menu loops carry their own identical copy of a scripted-feeder struct and a key-press helper. These are the menu bar run tests, the popup menu run tests and the editor context menu tests. Each copy hands the headless window system one step per wait and presses and releases a virtual key. The copies can drift apart, and every new test that scripts a menu has to paste them again. I want one shared scripted-feeder and key-press helper that these tests use, with no change to what any test checks.

Right now each of these test files defines a TScript struct in an anonymous namespace. It holds a vector of std::function<void()> Steps and a Next index. Its static Feed(void* Context) runs the next step and returns true, or returns false once the steps are used up, so the menu loop learns that nothing more can come and closes. Each file also defines Key(int32_t), which sends a WinSysHeadlessKey down and then up with no modifiers. The code is the same in all three files, though only two of them carry a comment above the struct, and those two comments differ slightly. Nothing is wrong with the behaviour. The cost is the duplication and the risk that one copy changes without the others.

I'll move both into a support header under tests/support, FeederScript.h, and include it where the copies were. The struct becomes TFeederScript and the helper becomes PressKey. I rename them because the struct and function now live in a shared header and will sit beside other helpers; a bare TScript or Key in every test that includes the header is too generic and could easily clash with a local name. PressKey also says what it does, a full press and release. I'll keep the struct's shape exactly as it is, public Steps and Next, so the existing uses still work. Those uses are Script.Steps = ..., Script.Next = 0, and the aggregate initialisation Script = {std::move(Steps), 0} in the editor test. They need no rewriting. A class with a constructor or a Run method would be tidier, but it would force changes at every call site in a cleanup meant to change no behaviour.

In this file the edits are mechanical. The include is added, and the local definitions of TScript and Key are dropped. WinSysHeadlessSetFeeder now takes &TFeederScript::Feed, the Script member becomes TFeederScript, and every Key(...) becomes PressKey(...). That includes the escape steps in PressCell calls, the Left/Right stepping loop and the steps that set Script.Steps directly. The Silver constant and the rest of the anonymous namespace stay as they are. The popup menu run tests and the editor context menu tests get the same treatment. The editor file keeps its own ClickAt. The one place that sends only a key release, the "Alt released" case through WinSysHeadlessKey, must stay a direct call and not become PressKey.

One thing to check in the new header is the namespace. These files used the helpers unqualified from inside an anonymous namespace. The shared definitions have to be reachable the same way: either at namespace scope, or in a namespace these tests can use without qualifying. Even though the header is included in several translation units, Feed as an in-class static member is fine. PressKey must be inline, or defined in a single source file, to avoid duplicate-definition link errors if two of these tests end up in one binary. The header also needs <functional>, <vector> and the WinSysHeadless declarations so that it compiles standalone.

Other tests in the project may carry the same pair too. I should search for remaining TScript or local Key definitions and fold them in as well, or at least not leave one that shadows the shared name.

No new test is needed, since this is a pure refactor. The existing suites, MenuBarRunTest, PopupMenuRunTest and EditorContextMenuTest, are the check. They should pass unchanged, with the same recorded states, Opens lists and idle checks. A failure would point to a difference in Feed's end-of-script handling or in the key press sequence.